If the X server dies right after SDL opens its connection, before SDL sends its first request, the game does not end the way a display loss mid-game does. Xlib's default I/O error handler ends the process with "XIO: fatal IO error" and exit status 1, with none of the engine's own handling. A loss at that moment should end the start like any other lost display: the guide's display-lost status, the usual "Lost the connection to the display" message, and no Xlib or sanitizer noise.

The engine already ends a game cleanly when the display goes away mid-game, and a neighbouring test covers losses at various moments of the start. The uncovered window is the instant between SDL's XOpenDisplay returning and SDL's first request on that connection. A failure in that window reaches Xlib's default handler, which prints "XIO" and exits with status 1. The fix is probably to install the engine's X I/O error handler before SDL initialises video, not after window creation. I still need to check where it is installed now and that SDL does not replace it.

This moment cannot be hit reliably by killing Xvfb from outside, so the test needs a preloaded library that wraps XOpenDisplay, kills the server as it returns, and writes "the display's server killed as SDL connected" to stderr. The build has to supply its path as LOSE_DISPLAY_ON_CONNECT_PATH. Because of that, the test sets LD_PRELOAD. Under ASan a preloaded library ahead of the sanitizer runtime trips the link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Both variables must be restored or unset afterwards so later tests start clean. A small RAII WithEnvironment class does this, and it is non-copyable so a variable is never restored twice.

The test runs on its own Xvfb with the GC snapshot game. It pins the display_lost status from StatusesOfTheGuide and expects the preload's marker to appear before the engine's "Lost the connection to the display". It also checks that "XIO", "Error at", "snapshot asked", sanitizer reports and "runtime error:" never appear. That shows the engine, not Xlib, ended the start, and that no half-made state was touched on the way out.